The program-directory helpers (locating the running executable, taking the folder before the last separator, holding the stored program directory) sit in the app layer. Yet the export tools and other non-GUI code depend on them too. They belong in a lower, shared platform place that any component can use without pulling in the application layer.

Right now startUp in this file includes app/program_directory.h. It checks executablePath for kNativeSeparator and stops with a NotFound error if there is none. Otherwise it stores directoryBeforeLastSeparator in module1().programDirectory and builds the connection string from that. The export tools call app::runningExecutablePath and app::directoryBeforeLastSeparator. So a command-line tool reaches into the app namespace only for path handling, and that is the dependency I want to cut. I am moving the header to platform/program_directory.h under a platform namespace, with no change in behaviour.

Here I swap the include and qualify kNativeSeparator, directoryBeforeLastSeparator and module1 with platform::. I add no using-directive, so the app namespace stays explicit about what it borrows. The no-separator check and the error text stay the same. The launcher, main program, both mains, the export tools and the tests need the same edits; the tests can add a using for porutomu::platform. Existing startup tests should still pass with only their include and a using for porutomu::platform added, including the case where the executable path has no separator.